The EXIF panel reads a picture's metadata in the viewer's own process, so a hostile or damaged file can crash or hang the whole application just by being shown. Reading EXIF should be able to go through the sandboxed decoder helpers the way bitmaps already do. The panel's rows and date must match what the in-process reader gives. A file that crashes, hangs or answers nonsense should lose only its metadata.

Today Converse in TDecoderPool takes the helper's reply and treats Width and Height only as bitmap dimensions. They must fit within 1 << 20, and per-kind byte limits apply for Compare, Thumbnail and Display. An EXIF job has no bitmap, only a packed answer of rows and date. My plan is to have the helper put the payload's byte count in Width and 1 in Height, then send the bytes in bulk. On the pool side I handle TDecodeKind::Exif before the bitmap checks. The reply counts as Crashed unless h is exactly 1 and w lies in 1..MaxExifAnswerBytes. Then I resize result.Payload and call ReceiveBulk, reusing the existing late/HelperDied path when the read fails. TestFault gets the same hook as the other kinds. The switch still needs an Exif case so the compiler stays quiet, even though that case is never reached.

Other parts have to change with this: the job enum, a Payload vector on the job result, and the helper-side reader and packer. The pool should not trust what it unpacks. The unpacker must reject truncated input, and a "GARBAGE" test marker checks that a nonsense answer decodes to no-EXIF rows rather than an error. The test should compare the helper's answer with the in-process answer across several formats, and cover the crash, hang and garbage markers, plus an unreadable path.